In the print selection dialog, a report can run with the starting date/time after the cutoff. Pressing Enter or keypad Enter while a date picker or the report type list has focus triggers OK without the date check. The date message should then appear once, focus should go to the cutoff, the dates should stay as typed, and the dialog should stay open. When the dates are in order, the same key press should run the report.

Today the only date check lives in DatePanelExit. If the cutoff is not later than the starting picker, it shows "Starting date/time must be before ending." and moves focus to CutoffPicker. That check only fires when focus leaves the date panel. Enter on the default button leaves focus where it is, so OKButtonClick runs with the dates never checked. OKButtonClick already handles the same problem for the type list by calling ReportTypeExit when focus is inside ReportType. I'll pull the comparison into a CheckDates that returns a bool, keep DatePanelExit as a thin wrapper, and have OKButtonClick return early when CheckDates fails, before CheckSupervisor.

A click on OK from a date picker first leaves the panel, so the message shows there and focus returns to the cutoff. That click should then never reach OKButtonClick, so the user gets one message, not two. Equal dates must fail too, because the comparison is strict. Tests should cover Return in the cutoff, keypad Enter in the start, Return in the type list, and a click on OK. Each should check for exactly one message, no runs, focus on the cutoff, unchanged dates and a visible dialog. Each should also check that the same press runs the report once the dates are in order.